When a Smacker movie is decoded, its 256-colour palette is folded into the RGB output and then lost. Callers that need the movie's palette, for example to drive palette effects or stage colours, cannot get it. Each decoded paletted frame should expose its palette, and other frames should expose none.

Right now `Movie::DecodeNext` handles `AV_PIX_FMT_PAL8` frames by reading the 32-bit palette from `f->data[1]` and expanding each index into `Color` rows of the output `Surface`. Nothing keeps the palette afterwards. I'd rather keep a copy on the `Movie` than hand out the frame's raw pointer, because the frame belongs to the decoder state and is reused. So I'll add a `std::vector<Color> palette_` member and a `Palette()` accessor returning a const reference. The vector needs `<vector>` in the header.

In `DecodeNext` I clear the vector on every frame and fill it with 256 entries only for PAL8, masking each entry with `& 0xFFFFFF` to drop the top byte. That way a non-paletted frame reports an empty palette instead of a stale one. `Open` clears it too, so a reopened movie doesn't carry the old palette over. I still need to check whether the other open path through `OpenFile` should also clear it. Tests should cover three cases: a Smacker clip gives exactly 256 colours that match the decoded pixels, a non-paletted clip gives an empty palette, and the palette is empty right after `Open`.